Several source files, tests included, no longer match the project's formatter style. In one test fixture, the statement that builds the criteria header string runs past the line limit. The code should be formatted consistently, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the test fixture's `School` setup, `QString criteria = QStringLiteral("目標Time,…,禁期間,,,\r\n");` sits on one line at constructor-body indentation and runs past the column limit. The formatter would break it after the `=` and put the literal on a continuation line. The sibling fixture that writes criteria through `writeCp932` has the same statement and gets the same wrap. The other test's `kHeader` at namespace scope has less indentation despite a longer prefix, so there the formatter joins it back onto one line. The result depends on indentation, so I don't hand-pick a layout; I take exactly what the formatter produces.

The literal's content, including the trailing empty fields and `\r\n`, must stay byte-for-byte identical. The roster and criteria files are written through `toCp932` and compared later. Only whitespace moves, so no new test is needed. The existing tests should still pass, and running the formatter in check mode again should report nothing further for this file.